Colour mapping goes wrong when a surface's palette has no colours. An empty palette compares equal to the still-empty cache, so the cached table is taken as ready before it has ever been sized. Such palettes should map every colour to 0, as SDL does, without touching that table.

Right now `prepare` counts the cache as usable for any palette with 0 to `kLargestCachedPalette` colours, and accepts a null `colors` pointer when the count is 0. `samePalette` then compares the empty `cachedPalette` with a zero-colour palette. The sizes match and the `ncolors == 0` shortcut passes, so it reports a match and `prepare` returns early. The step that sizes the table once is skipped, yet the cache is marked usable, so later lookups probably read a table that was never built.

I could size the table for the empty case too. But SDL already maps every colour to 0 on such a palette, so the simpler fix is to leave it uncached. I'll require `ncolors >= 1` and a non-null `colors` pointer before the cache counts as usable. The comparison is then only reached with at least one real colour, so the zero-colour shortcut in `samePalette` can go and it becomes a plain size check plus `memcmp`. Negative counts, null colours with a nonzero count and palettes over the limit stay uncached as before. Tests should cover three things: a zero-colour palette maps to 0; a real palette prepared after it still fills the cache; and a repeat of the same palette still hits the cache.